The reset-info reply judge reads the six-byte device address straight out of the raw frame using hand-written index arithmetic. It should read it through the same bounds-checked frame access used elsewhere. A short reply must still count as a failure, and a matching address must still count as a success.

Right now JudgeResetInfoReply rejects the frame when frame.size() <= kAddressAt + kAddressBytes. After that it indexes frame[i] directly from kAddressAt up to kAddressAt + kAddressBytes. The length check and the reads are two separate pieces of arithmetic that have to agree, and only the comparison keeps the reads in range. I want to ask ReceivedFrame for a cursor at kAddressAt and a span of kAddressBytes + 1, so the bounds check and the pointer come from one call. I add a comment explaining the extra byte: the old <= demanded the address plus at least one trailing byte, and I keep that meaning exactly.

Cursor probably takes a signed offset, so kAddressAt becomes long long. kAddressBytes stays size_t. The loop now runs from 0 over from[i]. I still need to confirm that Span returns null on a short frame and not a truncated pointer. Tests should pin three cases. A frame of exactly kAddressAt + kAddressBytes bytes returns Failure. One byte longer, with a matching address, returns Success. A mismatched address returns Unchanged.